The audio–video merger cannot do three things people ask for. It cannot keep the original video's sound alongside the new audio. It cannot shift the new audio earlier or later. It cannot loop a short audio track until the video ends. It also cannot tell whether a "lossless" merge can really copy the picture into the chosen output container. So users either get a failed or broken file, or get silent re-encoding. The merger should offer these choices. It should copy streams when the container can hold them. When the picture has to be re-encoded, it should say so and ask before it starts.

Right now `ProbeMergeInputs` opens each input and records only stream indices: `V` and `VA` from the video file and `A` from the audio file. Then it calls `CloseFile`. Nothing about codecs, rotation or duration survives the probe. Any later decision about copying versus encoding has nothing to work from. `BuildMergeTask` adds the video as a task and the audio as a second input. Both get default `TInputOptions`, so there is nowhere to put a start delay or a loop count that applies only to the audio input.

I want to read more out of the `AVFormatContext` while it is still open, before `CloseFile`. For the video that means the video codec id, the display rotation and the container duration. For the audio it means the codec of the first audio stream in each file. I guard every read. `FileHandle()` may be null, and each index may be negative. A duration of `kNoPts` becomes -1, so callers can tell "unknown" from zero.

Deciding whether a codec fits a container could be hard-coded per format. Asking libavformat is better. `ContainerHolds` maps the output-format index to a muxer name, looks it up with `av_guess_format`, and calls `avformat_query_codec` at `FF_COMPLIANCE_NORMAL`. Only a result of exactly 1 counts as yes. Zero and negative "don't know" results both mean encode, which is the cautious choice. The table has six entries, and "asf" appears at two positions. That probably mirrors two entries in the format combo that share a muxer. I need to check that order against the format combo list. An out-of-range index or `AV_CODEC_ID_NONE` returns false without touching libavformat. The function takes plain ints, so it can be passed into the planner as a predicate and faked in tests.

`BuildMergeTask` gains an `audioOptions` string. After the second `InitInputOptions` it goes into `input.Options` for the audio input only. The video input keeps its defaults. The caller builds that string from the settings, so the delay and any loop flag reach the audio file only. The looping itself belongs to the transcode loop elsewhere. The new dialog, the planner and the form wiring change alongside this.

Tests should pin down several cases:
- `ContainerHolds` is false for -1, 6 and `AV_CODEC_ID_NONE`.
- The probed fields keep their defaults when there is no handle or no stream.
- An unknown duration yields -1.
- `BuildMergeTask` applies `audioOptions` to the second input and never to the first.